When a section's own topics cannot fill a paper, the question composer falls straight back to topics from the whole volume. This lets questions from unrelated units land in the section. Before using the volume, it should draw on the section's own unit, so papers stay close to what the section teaches.

In composeSection, the loop keeps generating candidates until the paper holds perPaper questions or it reaches 600 attempts. For the first 80 attempts it cycles through choice.topics. After that it switches to volumeTopics(s.volume). That jump is too wide. A section whose own topics mostly produce rejected questions (probably duplicates in the seen set, or rows the new scope and idea checks refuse) then gets filled with topics from anywhere in the volume. Those are exactly the questions a teacher flags as filed in the wrong section.

I'll add a middle tier. Before the loop, I compute the unit's topics once with topicsFor(s.volume, s.unitName, QString()), leaving the section part empty. I use them after 80 attempts and fall through to the volume list only after 240. The 600 cap stays as it is. One edge case needs a look: an empty unit topic list would make topics.at(topicAt % 0) misbehave, so I need to check topicsFor never returns empty. A test should show that a starved section draws unit topics before volume ones.